The fuzz harness that runs the calculator CLI on CSV input opens in-memory output and error streams but never checks that they opened. If either fails, the run goes ahead with a null stream, and the resulting crash looks like a finding against the calculator itself. Such a failure should stop the run with a clear message.

In RunProgram the harness calls open_memstream twice, for outFile and errFile, and passes both straight to RunCommandLine with argv "zerkavo-calc", "--csv", "-". Nothing checks the returned pointers. If allocation fails, a null FILE* reaches the CLI code, and the fuzzer reports the crash as a bug in that code rather than in the harness. I want a FUZZ_CHECK right after both streams are opened, asserting neither is null, with the message "no memory stream". A single combined check is enough, since either failure makes the run meaningless. I use the existing macro because the harness already relies on it and it gives the failure a clear message; skipping the input quietly would hide a broken environment.

I also include <algorithm>, probably for other harness logic that needs it. The earlier `in` stream likely needs the same kind of check, which I should confirm. There is little to test beyond this: normal inputs should still run exactly as before.